When an entry box holds a bad entry (999 in the amount, letters in the rate, an empty months box) and the user clicks Calculate, the range message appears and the focus goes back to the box. Today the click may then also calculate, depending on the window system's event order. That calculation uses the entry the user is being asked to correct, and brings a second message when the entry is not a number. The click should be spent on the message alone. Once the entry is mended, the next click should calculate normally.

At present, a mouse press on Command1 first tries to move the focus to the button. The box being left sees that the user is leaving it and, if its entry is out of range, shows the range message and takes the focus back. The press then continues into the button. Whether the click that follows reaches Command1_Click depends on event ordering. A real modal box tends to swallow it, but that is not guaranteed. The existing test clickingCalculateWithABadEntry admits this by accepting either the old payment or a fresh one.

I want the refusal itself to decide. The cleanest place is Form1, by filtering Command1's events. On a spontaneous MouseButtonPress or MouseButtonDblClick, if the button takes click focus and the form's focusWidget() is still not Command1, the focus change was refused, so I swallow the press. When the focus move succeeds, the focus widget is already the button by the time the filter runs, so normal clicks pass through. I limit the filter to spontaneous events so that synthetic presses, such as animateClick or programmatic ones, are untouched. I also check the focus policy so that a button that never takes focus on click is not blocked forever.

Doing the check in the validation handler, for example by setting a flag that Command1_Click reads, would spread the logic across every LostFocus handler. It would also still race with the click's release, so I prefer the filter. One related problem: after the first message is dismissed, the activation may not be back yet when a second box opens. In that case QApplication::activeWindow() is null and the box would have no owner, which is probably why the handlers runtime needs to fall back to the visible main window. Whoever maintains that file should confirm this.

For the tests, clickingCalculateWithABadEntry can now insist that Picture1 still shows $3,872.06 after the refused click. A new data-driven test should cover each of the three boxes with its bad entry and prompt. It should check that exactly one message appears with the expected text, that the focus returns to the box, and that the picture keeps the old payment. It should then restore the entry, set Text3 to 12, and click again. That second click must produce no further message, show $10,549.91, and leave the focus on Command1.